The notification-area icon does not behave as intended and cannot be tested without a real tray. Adding the icon drops the tooltip's leading blanks, which should only happen when the tooltip is changed later. A second add throws the shown icon away and makes a new one. A 63-character cut can split an emoji in half. Restoring from the icon leaves a maximized window maximized. I want an icon whose add, tooltip change, click and remove behaviour is fixed and testable. Only a left click or a double click restores the window, there is no menu, and callers may omit the optional arguments.

Today `SystemTray` is a QObject that owns a `QSystemTrayIcon` directly. `AddTrayIcon` stores the tooltip, the right-click flag and the window to show, then removes any icon and builds a new one. Both adding and changing the tooltip go through `fitTrayToolTip`, which skips leading spaces and keeps 63 characters. `onActivated` restores on Trigger or DoubleClick. It only clears `Qt::WindowMinimized` before raise and activateWindow. It also has a `restored` signal and a `toolTip()` getter. None of this can run without a real notification area, and the tooltip rule is the same for add and change when it should differ.

I'll make the class a plain non-copyable object that takes a `WindowSystem&`. It asks that for a `TrayIcon` through `addTrayIcon`, held in a `unique_ptr`, and receives clicks as a `TrayClick`. I could keep QObject and mock `QSystemTrayIcon`, but a seam in the window-system service lets a fake record tooltips and simulate clicks. Bringing the window forward also goes through `m_windowSystem.activate`. `fitTrayToolTip` only cuts to 63 UTF-16 units, and drops a trailing high surrogate so no half character remains. A new `changedTrayToolTip` strips leading blanks first, then fits. A second `AddTrayIcon` only updates the window to show and keeps the existing icon and tooltip. The menu flag is ignored, and the parameters take the odd names `RefIcon_Form`, `c_ToolTipText`, `c_OpenMenueOnRightClick` and `c_ShowFormOnClick`. `isIconShown` becomes inline. `onClick` returns early when the icon is already gone, so the second half of a double click does nothing. Restoring clears both minimized and maximized. A null icon source gives an empty QIcon.

Dropping `restored`, `toolTip()` and the QObject parent means the callers need a look. They probably construct the tray with a parent or connect to the signal. Tests should pin the add and change tooltips: blanks, 63 versus 64 characters, a cut after stripped blanks, and a surrogate pair at the boundary. They should also check that Left and Double restore, activate once and remove the icon, while Right and Middle leave everything alone.